The single-instance hand-off channel lives in the shell layer and is hard-wired to this application, so no other program in the project can reuse it. It should become a reusable platform component where each application supplies its own name, keeping Belvane's behaviour of passing files to a running instance.

Right now main collects the command-line paths, making each one absolute and lexically normal when that works and falling back to the raw argument when it fails. It then default-constructs a CInstanceChannel from shell/InstanceChannel.h and calls HandOver(g_files), returning 0 when a running instance takes the files. A default constructor means the channel's identity is probably fixed inside the class, which ties it to Belvane and is why it sits under shell. I am moving the class to platform/ and giving it a constructor that takes the application name. Here I pass "belvane". Keeping a default name would be less work, but it would leave the coupling hidden.

Outside this file I still need to move the header and source, update build files and any other includes, and check what the old code used for its identity. If "belvane" produces a different pipe, socket or lock name than before, an older running instance would stop receiving hand-offs, so the derived name should stay the same. A test should check that two channels with the same name hand off to each other and that channels with different names do not.